The export messages header keeps several constants that repeat the same text under different names. Two of them hold just "File", one used for export report lines and one for the minute-values caption. There is also a "No file selected for action" message that seems to duplicate a short no-file message elsewhere. I want one name per piece of wording, so that changing the text means editing one place. Nothing the user sees should change.

The export messages header now has kFileExportedToPrefix and kMinuteValuesCaptionStart, and both are the string "File". The export loop in ExportFromOpenFiles builds "File" + slot number + kExportedTo + report name from the first one. ListMinuteValues builds its caption from the second one plus kMinuteValuesCaptionEnd. I'll merge them into a single kFileWord and point both callers at it. The text stays exactly the same: "File" with no trailing space, so the number still follows straight after it. kFilePrefix already exists, but it is "File " with a trailing space, so reusing it would change the output. That rules it out.

kNoFileForAction is used only in ListMinuteValues, in the case where neither the chosen slot nor slot 1 is open. I'd like to use the filters header's kNoFileSelectedShort instead. That means including filters/Messages.h there. I still need to check that the short message has the same wording, or at least wording we accept. I also need to grep for any other users of the three old names before I delete them. A test should pin down the minute-values caption and the "exported to" line exactly, including the missing space after "File", and the message shown when no file is open.